The test for a driver that reads "}}" as "}" claims that such a driver can carry every password value. It only proves this for a plain password placed straight into the settings. Real passwords arrive enciphered from SYSTEM.INI. The test should also show that a password containing "}" and ";" deciphers back unchanged, so the claim holds from the settings file to the connection string.

In AValueFreeTdsCannotCarryIsRefusedByName, the FreeTDS case is refused. The case for another driver then sets s.SQLUserPasswd to "gizli};x" in plain text and checks that the connection string holds PWD={gizli}};x}. That pins the escaping, but it skips the deciphering step a stored password goes through first. If deciphering lost or changed "}" or ";", the escaping check would pass while a real setting still failed.

I want the round trip pinned right where the comment makes its claim, so I am putting the assertion in this test rather than in a separate one. I encipher "gizli};x" with platform::crypto::EncryptString under a test key, "anahtar". I pass the result to DecipherSqlPasswordSetting with that key, an empty third argument and "SYSTEM.INI" as the file name, and expect the exact same text back. This uses the same value the connection-string check below it uses. The comment grows to say the password deciphers to every value all the same. The rest of the test, including the FreeTDS refusal, stays as it is.